A device context has no font today. GetCurrentObject(hdc, OBJ_FONT) returns null, and GetStockObject returns null for the font indices. GetDeviceCaps reports a fixed 96 dpi for LOGPIXELSX/LOGPIXELSY, even when TORVANE_DPI asks for another value, and it has no answer for NUMCOLORS. Programs that draw or measure text expect every new DC to start with the system font, to honour the configured DPI, and to get a sensible colour count.

Right now a new target DC gets only the default pen and brush. HoldState and DropState reference-count the pen, brush and bitmap, and GetCurrentObject knows only those three object types. The DC state is gaining a font slot alongside the text-align and justification fields. That slot has to follow the same lifetime rules as the others. NewTargetDC sets it from DefaultFont(), HoldState and DropState hold and drop it like the other objects, and GetCurrentObject answers OBJ_FONT from it. Letting the slot stay null and resolving a default lazily at text time would be the other option. I don't want that, because GetCurrentObject would then keep returning null, and whatever sits in the slot would not be held by the shared hold/drop path.

In GetDeviceCaps, LOGPIXELSX and LOGPIXELSY should come from ScreenDpi() rather than the literal 96. The stock fonts and the default height scale with the same value, so they agree. NUMCOLORS returns 2 for mono surfaces, the palette size at 8 bpp or less, and -1 above that.

Tests should pin down several things. OBJ_FONT on a fresh DC should match the system font. LOGPIXELSY should follow TORVANE_DPI. NUMCOLORS should be right on mono, paletted and true-colour surfaces. Selecting objects on a DC and then deleting it should leave the default font's hold count balanced.